When a mail import runs from the command line against a database file whose pages are damaged, it still goes on and writes into that file. A damaged file should be named with a clear message and left untouched, so the damage gets no worse and the user can restore a backup.

Today importFiles only checks that a member name is set, then loops over the files and calls importMailFile for each. Nothing first asks whether gsDataSource is still sound, so a file with damaged pages gets new writes on top. Database now offers checkDatabase, a time-bounded quick check that marks a damaged path so later writes from this process refuse. I call it once, before the loop, rather than per file: one check covers the whole batch. If gsDataSource is empty there is nothing to check, so I treat that as fine. A missing or unreadable file is not counted as damage, so those cases keep their current path. On failure I return through fail() with the error's sentence and description joined by a space, so the user sees both what is wrong and the advice to restore the last backup.

The GUI start-up gets a similar check in main, reported after the window shows. A command-line test should damage the pages of a copied database and point the config at it. It should then expect exit code 1, the texts "ist beschädigt" and "letzte Sicherung" on stderr, and the file byte for byte unchanged. A switch back to the good file must import normally.